Online imagery is downloaded and cached, but it never appears on screen. The tiles should be drawn over the terrain. While imagery is showing, the view should note its date and credit under the camera line, and for a non-NASA source it should name the server the imagery comes from. A snapshot run should be able to wait for the tiles in view and report the ones that never arrive.

Right now the loader works out its server name with a private `host()` helper. It takes the source's URL template, finds "://", and cuts everything up to the next '/'. If there is no scheme, it returns the whole template. The loader uses this only in `fail`, where the status reads "Online imagery: <host> cannot be reached (…)" when the server is unreachable. The view's new note needs the same name to credit non-NASA imagery. The view only holds the `ImagerySource` through the loader, and the host name is a property of the source's template anyway.

So I am moving the parsing into `ImagerySource::host()`, with the same logic working on `template_`. The loader's status line will call `source_.host()` instead of its own copy, and the note credits a non-NASA source as "imagery from" that host. The edge cases stay as they are: no scheme returns the template unchanged, and no path after the host returns the whole remainder. The loader's header declaration of `host()` has to go, and any other callers of it probably need a look. A test should pin `ImagerySource::host()` for a template with a path, one without a path, and one without a scheme, and check that the unreachable status text still names the host.